When a menu command waits in real time on the window thread, for example while a game opens, the main window freezes. It stops repainting, and any clicks, keys or focus changes that arrive meanwhile either run in the middle of the waiting command or get lost. The window should keep painting during such a wait. Everything else that reaches it should run, in order, once the command is done. Separately, the About entry on the menu bar only responds to a quick click. It should open on a single click however long the button is held.

Today `platformWait` calls `waitUnlessStopped` whenever waits take real time, whatever thread it runs on. Menu commands run on the GTK thread through `onMenuItem`. Timer work reaches that thread through `runPosted`. So a waiting command blocks the main loop. The window probably shows nothing new, and whatever GTK dispatches afterwards arrives while the command is still half done. I am giving `Window` a virtual `wait`. Its default keeps calling `waitUnlessStopped`, so headless behaviour stays the same. `ShellWindow` overrides it: off the UI thread it still calls `waitUnlessStopped`, and on the UI thread it calls `waitOnUiThread`, which keeps painting while the time passes. The UI-thread branch always returns true. I am not adding a stop-request check there, and that still needs a look.

Letting the loop run during a wait means every entry point on the window thread can now re-enter. One option is to block input during the wait, but that would drop keys and the close button. I prefer to queue each entry point's work with `holdWhileWaiting` and run it afterwards. That covers menu activation, posted tasks, keys, focus changes and delete-event. `holdWhileWaiting` also holds work while earlier held work has not yet run, so order is kept. `onMenuItem` captures the command id by value so the held work stays valid.

The About entry sits directly on the menu bar and has no submenu. GTK activates such an item only on a quick click, so after a longer press it is merely selected. I am connecting a `button-release-event` handler that checks three things: the button is the primary one, the parent is a menu shell, and that shell has this item selected. When all hold, it calls `gtk_menu_shell_activate_item` and returns TRUE, so the item is not activated twice. Tests should check four things. A command that waits on the UI thread keeps the window painting. Input and posted tasks arriving during the wait run afterwards, in arrival order. Waits off the UI thread still stop on request. About opens from a long press.